When a run draws in the background, every step posts a task to the window, and each post wakes the owner thread. Each wake costs both threads a system call and a context switch. Drawing-heavy runs therefore wake the window constantly and spend their time switching instead of working. The window should be woken at most every few milliseconds and still see everything posted, while blocking hand-overs stay immediate.

Today queue() pushes the task and wakes the owner whenever woken_ was not already set. So the first post after each delivery costs a wake_() call, and a run that reports a rectangle at every step pays that price at every step. I want post() to wake only when at least kWakeInterval (4 ms) has passed since lastWake_. Anything posted sooner stays in tasks_ and is marked with an atomic waiting_ flag. postAndWait() must still wake at once, because the worker blocks until the task is delivered, so queue() takes an urgent flag. A shared wakeDue() decides under the lock. It returns false when already woken or when tasks_ is empty. Otherwise it wakes if the call is urgent or the interval has passed; if not, it sets waiting_.

Throttling by itself can strand tasks if the work stops posting, which is why flushIfDue() exists. The work calls it from its frequent cancelled() checks, in both the run listener and decode progress. It does a cheap relaxed load of waiting_ before taking the lock. When the work returns, the owner is woken and waiting_ is cleared. Separately, the run listener should gather dirty rectangles and hand them over every few milliseconds and on destruction, rather than copying pixels on every change. Tests should check three things: tasks posted within the interval arrive after flushIfDue(), postAndWait() never waits for the interval, and a finished run delivers everything.